In the media list, the warning flag on a problem row swells to the full height of the thumbnail rows and looks out of place. It should stay a small icon. The list totals also mislead. A file that is gone is not always counted as missing, and it can still add to the unknown-duration count. A file already flagged as broken is also counted as "duration unknown". Totals should show what is really missing or not yet known.

CMediaListModel::data returns m_warning, a QIcon, as the decoration. The view scales that icon to its decoration size, which follows the tall thumbnail rows, so the flag grows. I will return a pixmap at the style's PM_SmallIconSize instead, taken once in the constructor next to the icon. That avoids touching the view's icon size, which the thumbnails need. I also get the metric once rather than in every data() call. The header needs a default for it, used when no probe kind is given.

In Totals(), a negative bytes value counts as missing only when !findings->readable. An unreadable file then falls through to the duration check and also adds to unknownDuration. I will count every negative bytes value as missing and skip the rest of that entry, since a file that is gone plays for no time. I still need to check that the code above this point already skips findings that are not done, so a pending probe is not counted as missing. For a zero duration, I will count it as unknown only while the file is retrying or not flagged. A flagged file with no duration has a known reason, not an unknown one. Tests should cover three cases: a vanished file adds only to missing; a flagged zero-duration file adds nothing to unknownDuration; a retrying one still does.